When staging a file to a path given as an os.PathLike object such as a pathlib.Path, the OSError that results can name the file by that object. The message then shows a repr like PosixPath('...') where open() would show the plain path text. Errors should name the file the way open() does: as its text, or its bytes for a bytes path. Separately, the small path and OS-call helpers used for staging should be usable by other file code, such as code that reads files, rather than kept private to the staging code.

Today `StagedFile` keeps `report_path_` as a borrow of whatever object the caller passed. `raise_os_error` hands that object to `PyErr_SetFromErrnoWithFilenameObject`, so for a pathlib.Path the OSError's filename, and its message, carry the Path object. open() reports the fspath result instead. The fix is to store `PyOS_FSPath(path)` once in the constructor. That keeps str as str and bytes as bytes, and matches open() without re-encoding through `fs_path`, which would turn everything into bytes. `target_` already goes through `fs_path`, which calls `PyOS_FSPath` as well, so a non-path-like argument probably fails there first with the same TypeError. Whether that holds depends on member declaration order, which I should check. `follow_links` still receives the original `path` as its report path, so I need to check whether its errors should also use the converted value.

For reuse, `fs_path`, `raise_os_error`, `directory_of`, `base_name_of` and `retry_on_interrupt` move out of this file into a shared POSIX file header. The staging header includes it in place of its own declarations of `fs_path` and `raise_os_error`. `retry_on_interrupt` is a template, so its body goes into the header. The other helpers need their definitions in a matching source file, and the build has to compile that file. The anonymous namespace here keeps only the staging-specific helpers such as `remove_abandoned_staged_files` and `follow_links`.

A test should stage to a pathlib.Path whose directory is missing. It should check that the OSError's filename equals str(path) and that the message matches what open() reports for the same path. A bytes path should give a bytes filename. Plain str paths should behave as before.